The log appender's constructor and the routine that lists the folder's own logs for purging hold file descriptors and directory streams as bare integers and pointers, closed by hand on each way out. Any exception between opening and handing over, such as one from building the warning text or during the directory walk, leaves a descriptor or stream open. A long-running agent that retries or purges often can slowly use up its descriptors. Every way out of these two routines should close what they opened, with the same error messages and behaviour as today.

Today the TFileAppender constructor opens the log through OpenForAppendAt, and if the planned name is taken (EPERM, ELOOP or EEXIST) it retries up to 16 times with a random, dated name through openat with O_EXCL and O_NOFOLLOW. The result is a plain int. After a successful open it may build warning_ with Format and then calls fdopen. Only the fdopen failure path closes the descriptor by hand. If Format throws, for example on allocation, the open descriptor is lost. OwnLogs has the same weakness. It opens ".", wraps it with fdopendir, walks readdir, builds TOwnLog entries and pushes them into a vector, and only calls closedir at the end. Anything that throws inside the loop leaves both the stream and its descriptor open.

The cause is that ownership lives in control flow, not in an object. The project already uses TDescritor, a holder for one descriptor, elsewhere, so I'll use it here too. The appender's fd becomes a TDescritor. Each retry replaces it by move-assigning a fresh holder, and the loop and error checks read fd.Fd(). The by-hand close on fdopen failure goes away because the holder closes the descriptor when the exception unwinds. After fdopen succeeds I call Release, because the FILE now owns the descriptor and fclose closes it. Closing it twice would be a real bug, since the number could already belong to something else. In OwnLogs the listing descriptor goes into a TDescritor, and the DIR goes into a std::unique_ptr with closedir as its deleter. The holder releases only once fdopendir has succeeded, so a failed fdopendir still closes the listing. A scope guard or try/catch around each block would also work, but those are exactly what the other call sites are moving away from.

I need to watch the errno ordering. In the fdopen failure path I already copy errno into error before throwing, so the close that runs during unwinding cannot change the message. The earlier throw, when fd.Fd() is below zero, calls strerror(errno) before any destructor runs. The retry loop's condition reads errno after a move-assignment, though. That is only correct if assigning over an empty holder (-1) does not call close or otherwise touch errno. I believe TDescritor skips negative values, but that still needs a look.

Declaration order matters in OwnLogs. The unique_ptr is declared after listing, so it is destroyed first. Since listing has released by then, nothing is closed twice. On the early returns, where the open or fdopendir fails, only the holder that still owns something closes it. The purge's result and the appender's behaviour (names tried, warning text, exception messages) stay the same.

Other places in the project that open descriptors by hand, like the private temp folder, TSafeFolder::Open, the text flush and the record reader, should move to the same holder so the pattern is uniform. Where a failed close has to be reported, as in the flush, the holder should release and the code should close explicitly.

A test should pin down that the process's count of open descriptors is the same before and after several cases. These are: constructing an appender normally, constructing one where the planned name is a planted symlink and the random-name retry is used, the open failing altogether, and repeated calls to OwnLogs over a folder holding both own and foreign logs. If fdopen or an allocation failure can be injected, that path should also leave no descriptor behind and still throw the same message.